Guests who get an invitation today have to type the party's date and time into their calendar by hand. The save dialog offers the Word document, PDF, Word 2007-365, OpenDocument, PNG and JPEG, but no calendar event. "Send by Email..." attaches only the PDF. I want the invitation's event to be saveable as a calendar event (.ics) from the save dialog. I also want the email to carry that calendar event alongside the PDF. If the calendar event cannot be written, the user should be told, and the PDF should still go out on its own.

Right now `SaveDocument::saveAs` takes only the document path. `write` wraps `writeSaveTarget` in an `Hourglass`, which is skipped only for the Word copy because that is a plain file copy. `SendByEmail::send` takes the document path and the event's name. It writes one outbox PDF through `writeOutboxAttachment` inside `Step::WriteAttachment`, uses the trimmed name or "Invitation" as the subject, and hands a single attachment to `composeMail`. None of these handlers has the event's date or time, and an ICS file needs both. The missing piece is the event details, not just the name.

So I pass an `EventDetails` (name, date, time) through `saveAs`, `write` and `send`. `send` then reads `details.name` wherever it used `eventName`. The save path gets a new `SaveFormat::Ics`, recognised by the .ics extension and a "Calendar Event (*.ics)" filter. `writeSaveTarget` also takes the details, because the calendar file is built from them rather than from the document. The header comment says this is done in the system's time zone. Writing the ICS is just a few lines of text and never touches the office. For that reason `write` treats Ics like Doc and shows no hourglass. A separate save entry point for the calendar file would duplicate the existing dialog, the replace question and the trap steps. Going through `writeSaveTarget` keeps "replaced whole or left as it was" and the same step number.

For email, the PDF stays the thing that must succeed. If `WriteAttachment` fails, nothing is sent, as before. After that I collect the attachments in a `QStringList` and run the calendar event write as its own trap step, `WriteCalendarEvent = 102`. `writeOutboxCalendarEvent(attachment, details)` puts the file beside the PDF and probably names it like it. If that step fails, the trap reports it and the list still holds only the PDF, so the mail goes out with the PDF alone. The mail-failure message keeps quoting only the PDF path. The lambda captures `attachment`, the first entry, by value, because `send` will have returned when the callback runs. `composeMail` has to accept a list, and that change lives elsewhere.

Other callers need a look. The preview window has to hold full event details instead of just a name, which probably means a `setEventDetails` replacing `setEventName`. Every `saveAs` call site needs the details too; an office test can pass an empty `{}`. The declarations in the header get forward declarations of `EventDetails`, and the doc comments change to mention the calendar event.

Tests should pin several things down. The save dialog's filter string should now end with ";;Calendar Event (*.ics)". Saving "party" with the calendar filter should produce party.ics, starting with "BEGIN:VCALENDAR\r\n" and containing the SUMMARY line. The office log should stay empty, and the only prompt should be "Done.". For email, the mailto should carry two attach values: the PDF first, then the same path with .ics in place of .pdf. The second file should contain the event name, non-ASCII characters and ampersand included, in its SUMMARY.